Making a file beside its target, for a saved log or a report, currently reads the process umask by setting it to zero and then restoring it. The umask is shared by every thread, so any file another thread creates in that short window gets the wrong permissions. The wanted outcome is that the new file still gets the ordinary mode (0666 less the umask) while the umask is never changed, and that two files made beside the same target never share a name.

Today CreateBeside calls mkstemp on path plus ".XXXXXX". mkstemp makes the file readable by its owner only, so the code then fchmods it to NewFileMode(). That helper finds the umask by calling umask(0) and then umask(mask) to put it back. POSIX offers no way to read the umask without writing it, so every save opens a window in which another thread's open or mkdir runs with a zero umask. The fix has to stop looking at the umask at all.

If I open with O_CREAT and mode 0666, the kernel applies the umask itself, so I drop the fchmod and NewFileMode. mkstemp takes no mode, so I build the name myself. I use the pid, a static atomic counter and a steady_clock tick as the suffix, and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses any name that already exists, a planted link included, so the name does not have to be unpredictable. On EEXIST I try again, up to 100 times, and then report EEXIST. Any other errno goes back to the caller as it is. Callers that rely on the temporary name and on MoveIntoPlace probably need no change, but I will check them.

The test sets the umask to 027 and makes a file beside a target. It restores the umask and checks the value umask hands back: still 027 shows the function never touched it. It then checks with fstat that the file's mode is 0640. Making a second file beside the same target must give a different name. The test is POSIX-only, like the umask calls it uses.